Two certtool test files each carry their own copy of the code that spawns a child process: standard input redirected, output and errors captured in run.out, working directory set, exit status decoded. The copies have already drifted in how they handle stdin and a failed spawn. The tests should share one process runner so that both behave the same and later fixes land in one place.

In this file, RunIn builds posix_spawn file actions by hand. It sends stdin from /dev/null, opens dir/run.out for stdout, dups fd 1 onto fd 2, chdirs into dir and spawns the program found on PATH. It returns WEXITSTATUS, or -1 if the spawn fails or the child does not exit normally. The other test file has an almost identical Start that also takes an input string, writes it to run.in and returns a RunResult holding the code and the slurped output. I plan to move Start and RunResult into a shared test header in the certtooltest namespace, alongside whatever StoreContents.h provided, since both files now include ToolTestSupport.h in its place. The other file picks them up with using-declarations.

RunIn then reduces to returning the code from Start. I keep RunIn rather than calling Start at every site, so its callers stay as they are. Some behavior does change. With empty input, stdin becomes an empty run.in instead of /dev/null, which is harmless for a non-interactive tool but leaves run.in in dir. Start also reads run.out back even though RunIn ignores it. The exit-code mapping is the same: -1 on spawn failure or abnormal exit. RunIn's comment still says errors go to dir/run.out, and that stays true. The existing tests in both files should still pass unchanged.